Several filters each compute their own colour distance and their own "ink hidden by the paper" fallback to black or white, and the copies have drifted apart. I want one shared rule in the common header, so every filter decides visibility the same way.

CEngraved, CTobeyMark, CMadPainter and ResolvePaper each sum |dR| + |dG| + |dB| by hand. The two filters then swap an ink closer than 60 to its ground for black or white, chosen by the ground's Luma against 127. CTobeyMark differs: it swaps only when the marks lie within 60 of both m_colBkg1 and m_colBkg2, not of the mean colGround it uses afterwards. I'll put ColourDistance and VisibleInk as inline functions next to BuildToneStretch and ResolvePaper. CMadPainter's private copy in its anonymous namespace has to go, or the names will clash.

CTobeyMark will now test against the mean ground, which changes behaviour when the two backgrounds straddle the ink. That should be checked. ResolvePaper counts a clash at a distance of 60 or less, while VisibleInk keeps any ink at 60 or more, so exactly 60 is treated differently. I'll keep both rules as they are. Tests should cover a distance of 59 against 60, a ground with Luma 127 against 128, and the CTobeyMark straddling case.